The tune command picks reel weights by the tuner's own estimate of the figures. The par sheet is only read back from the rewritten file once the search has finished. When the estimate and the sheet disagree, the command reports "closest found" or "out of reach" for targets it could in fact have met.

I want tuning to be judged by the sheet of the file as it would actually be written, so "reached" means the written file really meets the target. The report should also say how many rounds the search took.

Right now TuneCommand fills the request, including request.weights from options.weights, and calls Tune. Only afterwards does it run WithWeights over ReadWhole(path) and ReadBack that text to get `after`. `reached` then checks that `after.endless` is empty and that Reached holds for the sheet's rtp and hit. The search optimises against its own model of how entries are weighted, and the sheet is consulted just once, at the end. Any gap between the two shows up only as a miss.

My plan is to read the original text once and build a judge closure. The closure writes the candidate weights into that text, reads the sheet back, and returns its rtp, hit and whether it found endless nudges. It also records the weights, text and sheet in captured variables, so whatever was judged last is what gets reported. TuneJudged can then run rounds of its ideal search. It is capped by MOST_ROUNDS and aims narrower via request.narrower, and each round is corrected by what the real sheet says. That is better than trying to make the internal model match the sheet exactly. Because the search may return weights that were not the last ones judged, I re-judge when `judged != result.weights`, so `text` and `after` always describe the kept weights. This comparison probably needs equality on StopWeights.

The request no longer carries the entry-weights mode. I still need to check how options.weights is handled elsewhere. The length_error handling stays the same, and the timing line gains the round count.

A test should use a machine where the estimate and the sheet differ, and check three things. The command should now report "reached". The printed sheet should match the written file. The output should read "in N steps (M rounds)". A machine with endless nudges should still come out as out of reach.